The open-file dialog's Access entry only lists .mdb files. Users with Access 2007 or later databases (.accdb) have to switch to "All Files" to find them. The Access filter should show .accdb files alongside .mdb, now that those files can be opened as Access databases.

The open dialog's filter string, kOpenFilter, pairs each label with its pattern. The Access pair is "Microsoft Access (*.mdb)|*.mdb", so .accdb files are hidden unless the user picks "All Files". Elsewhere, .accdb is now treated as an Access file: it maps to the Access kind and gets an ACE provider connection string. The dialog should offer these files under the Access entry. I am not adding a separate "Access 2007" entry. That would shift the positions of the later filters, and it would split what the rest of the code treats as one kind. Instead I put both patterns in one entry, separated by a semicolon, in the label and in the pattern: "*.mdb;*.accdb".

The window test compares the filter text exactly, so it has to be updated with the same string. It should still assert that the default filter index is 1. I am leaving the other entries untouched, including the Excel pattern "*xls", which has no dot.